The exit-wound tests still reach into the plugin's global system state for their config, random generator and blood tables. They also pass bare numbers such as 3 for both a bone and a hit piece, so a reader has to know the game's numbering to follow them. The wound fixture should own that state so each test is self-contained and does not depend on the process-wide singleton. Bones and pieces should be named by what they are. The tests must keep checking the same behaviour: entry and exit positions, blood loss, random draw counts and exit radius.

Today the exit-wound fixture sets `State().config.ExitWounds` in `SetUp` and again per row. It snapshots `State().rng.state` around each shot and looks up blood state through `State().tables`. Blood loss is computed with `Config()`, and the expected profile radius comes from `GetWoundProfile(Config(), row.code, 3)`. The chest point is `ProceduralBonePosition(sim, ped, 3)`. So the test depends on the plugin's global state header, and it uses the literal 3 in two places that mean different things: a skeleton bone and a damage piece. They happen to share a value, which is the kind of thing that breaks silently if either numbering is ever touched.

The fix is to let the `WoundTest` fixture hold the state the code under test uses, and have the tests talk to it directly. `config.ExitWounds`, `rng.state` and `FindBloodState(tables, ped)` should read the fixture's own members instead of `State()`. `Context()` should presumably be wired to those same members, so that `Shoot` and `HandlePedDamage` operate on what the test inspects. Once the file no longer touches `State()`, the include of the plugin's system state header can go. I could keep the `State()` accessors and merely alias them, but that would leave the tests coupled to the singleton, which is the thing I want to remove.

For the magic numbers, I want named game facts for bones and hit pieces, pulled in from a host-level header. The chest is the upper-torso bone. The profile lookup is keyed by the torso piece. In the sibling explosion tests, bone 5 is the head. The names must map to exactly the values used today, otherwise the expected radius and positions shift. Line wrapping changes where the longer names push past the width, but nothing else.

`WoundCentre` currently takes only the ped and the wound. It probably needs the context now, since whatever it reads to locate the mesh should come from the same fixture-owned state and not a global. So both the entry and exit centre checks pass `Context()`. I need to check the helper's definition in the support code and every other caller. The explosion test uses it too.

The change has to land consistently across the other damage tests that share the fixture. The hook test's hit records live in a separate `hits` table, cleared via `hits.records`. The end-to-end test keeps going through `State()`, because it exercises the real plugin, but its hit lookup becomes `State().hits`. Any test that mixes fixture state with `State()` would silently read stale data, so I want no leftover `State()` calls in the fixture-based files.

The assertions should stay as strict as they are. Blood loss after the shot must equal a fresh `AddBloodLoss(config, ...)` of one bullet's share, using `config.MaxBulletWounds`. The number of random draws between the snapshots must be twice the wound count. The entry centre must sit more than 0.05 in front of the chest and the exit centre more than 0.05 behind it. The exit radius must equal the torso profile radius times 1.3, scaled by the third draw replayed from `before`. For `TheExitIsTheLastCrossingBeyondAGraze`, the wound meshes must still match the first and last mesh as the row dictates. If these still pass against fixture-owned state, the refactor has not changed behaviour.